When pinning or unpinning a favorite button fails because the button bar's file cannot be written, the main window says nothing: the bar looks changed but the change is not saved. The command-line pin and unpin commands also misreport a write failure as "pinned already" or "not pinned". Both should report a write failure plainly. Pinning something already pinned should stay quiet in the window.

Today subscribeAddFavoriteButtonMIClick calls FavoriteButtons().AddButton and drops the result, whether the popup node is a category (level 1) or a board (level 2). bbsButtonDeleteMIClick does the same with RemoveButton. In the CLI, RunPin and RunUnpin treat the boolean result as a single kind of failure. Because of that, a failed save of the button file cannot be told apart from a duplicate caption or a missing button. The shared cause is that AddButton and RemoveButton say only "did it or didn't". I am having them return a ButtonResult with a Code() and Reason(), the way favorites already use CatalogResult through ShowFavoritesFailure.

In the window I add a ShowButtonFailure helper. It warns with the CP932 reason, converted by FromSjis, only when the code is ButtonCode::kNotWritten. A duplicate pin just leaves the one existing button, so a dialog for it would only be noise. ApplyFavoriteBarVisibility still runs afterward either way. The CLI checks kNotWritten first and reports "cannot write" with the file path, then falls back to the existing messages when IsOk() is false. Any other callers of AddButton and RemoveButton that still expect a bool probably need a look. Tests should cover three cases for both calls: an unwritable file gives kNotWritten, a duplicate or missing caption gives a non-ok code other than kNotWritten, and a normal call is ok.